The case table in the `ExportExtensionComesOnlyFromTheSoundData` sound-format test packs two or three cases onto each line and pads them into columns. That makes single cases hard to scan and makes diffs noisy when one is added or changed. I want one case per line, matching the layout of the surrounding code, with no change to what the test checks.

Today the `cases[]` array in `ExportExtensionComesOnlyFromTheSoundData` holds eight entries spread across three lines. Each entry pairs a sound format with a `FileType` string and an expected export name. The first line mixes the `qnsfWave`, `qnsfOgg` and `qnsfMp3` cases, and the rest mix the `qnsfUnknown` cases. Hand-aligned padding keeps the columns lined up. Any edit to one case means re-padding its neighbours, and a reviewer has to hunt inside a line to see which case moved. I am already touching the sound code to handle fonts that lack the pause sign, and I am rewrapping overlong lines there. This is the moment to lay the table out one entry per line as well.

This is purely a layout change. All eight cases keep their order and their exact values, from `"../../x"` mapping to `Pkg_Snd.wav` through `"TOOLONGTYPE"` mapping to `Pkg_Snd.bin`. The trailing comma stays, so the formatter should keep the one-per-line form. The loop and its `SCOPED_TRACE(c.FileType)` remain as they are. The test should pass exactly as before; the point is only that each case stays individually visible. I need to check carefully that no string or expected name is altered while splitting the lines.